When I remove an account on one machine, the next sync brings it back. The other side still has the account, and today the store keeps no memory that anything was removed, so a merge can only add accounts. I want a removal to be remembered long enough to reach other stores through sync, and to delete the account there as well. It should not delete an account that was added again later, including a fresh login of the same account. The record has to survive a save and a reload, and old removals should eventually be forgotten.

Right now the Store holds its accounts but nothing about removed ones. Deleting one just drops it from the vector, and the TOML writer and reader have no field for what was taken out. Any sync that unions two account lists will therefore bring a deleted account back from whichever side still has it. The cause is that nothing records the removal, so I need a list of removal records, each an id and a removed_at time. It gets saved to TOML next to the accounts, read back in, and included in the defaulted operator==.

I'll keep the logic in plain free functions so sync can use them without a full Store. merge_removals joins two lists. For each id it keeps the later time, drops anything older than kRemovalKeepSeconds before `now`, and sorts by id. The test fixes the window at 90 days inclusive: a record at now − 90 days stays and one at now − 91 days goes. apply_removals then deletes every account whose created_at is at or before its removal. A record whose account was created after the removal gets dropped, because the later login wins. I compare against created_at rather than updated_at on purpose. A quota refresh bumps updated_at, and that must not bring back an account the user removed.

Second-granularity timestamps cause a tie: a removal and a login in the same second would have created_at equal to removed_at, and the account would lose. So when upsert_account sees a record for the incoming id, it erases that record and lifts created_at to at least removed_at + 1. Store::remove_account erases the account and merges in a record at `now`, which also prunes expired records along the way.

The full_store fixture should carry removals so the TOML round trip covers them. The new test checks three things. First, the merge: the later time wins and the 90-day boundary falls where expected. Second, apply: b is added before its removal and d in the same second, so both are removed; c is added after its removal, so it stays and its record is forgotten; e has no record. Third, remove then re-login, which clears the record and gives created_at equal to before + 1. Whether the sync code calls these helpers probably still needs a look.